Combat now lets a combatant Delay or Ready its turn and later Act Now, which resumes the interrupted combatant's turn afterwards. Each turn record carries how the turn was taken. The saved turn-record line does not store that, though. A fight saved in the middle of a delay loads back with every turn as an ordinary one. The waits are then lost, and who resumes after an Act Now is no longer known. The file format needs to keep the kind of each turn and give it back exactly. Files written in the older formats must still load.

turnRecordLine writes eleven comma-separated fields: row, age, round, given-back flag, the before and after marks in hex, the revealed and removed texts, the ended names, the counted text and the others. readTurnRecord takes a format number. Format 1 expects 9 fields and anything else expects 11, and the counted and others fields are read only past format 1. TurnRecord now has a `kind` of type TurnKind with five values. That kind drives waitOf, interrupted and putOffRecord, so losing it on a round trip changes who may act and who resumes. Even the equality of a restored fight differs from the one saved, because TurnRecord compares `kind` by default.

I append the kind as a twelfth field, written as a short lowercase word: "turn", "delay", "ready", "act", "resume". A number would be shorter, but words keep the file readable and don't depend on the enum's order. One constant table of TurnKind and QLatin1StringView pairs serves both directions, so writing and reading can't drift apart. An unknown word throws BadLine with the key, as other bad fields do. The field count becomes 9 for format 1, 11 for format 2 and 12 from format 3 on. The kind is read only when the format is at least 3. Older files leave `kind` at its default of Turn, which is what those turns were.

The writer now always emits twelve fields, so whatever stamps the file's format number has to write 3. The loader has to accept 3 as well. That code is elsewhere and still needs a look, as does any maximum-format check. Tests should pin down a round trip of each kind, and a format 2 line loading as Turn. They should also pin down that an unknown kind word and a wrong field count for each format are rejected. The random-play test that now issues Delay, Ready and Act Now probably saves and reloads too, which would catch a missing kind.